When a saved view is restored, the scale bar panel keeps showing whatever it showed before: its checkbox, unit, origin and size don't follow the restored view's scale bar. The panel should reflect the restored bar without re-announcing it as a user edit.

Today the scale bar panel only flows one way. valueChange reads the six spin boxes, the shown checkbox and the unit combo, then announces a box and a caption. When ShapeViewerMediator::showView restores a view, it refreshes the pose panel but does nothing for the scale bar, so the panel drifts out of sync. I want a slot that pushes a bar in scene units, its shown flag and its caption into the controls. I will block the panel's own signals with a QSignalBlocker, as the parameter panel's choose does for its controls, so the restore does not echo back through valueChange. The mediator also needs a getter for the panel.

The caption ends with the unit, so I take the last space-separated section for the unit combo. The controls hold data units, so I divide each bound by _scaling[i]. If the box is invalid or not 3-D, I set only the checkbox and unit and leave the spin boxes alone. One open point: the blocker is on the panel, not on the child controls, so whether a child's own signal still reaches valueChange depends on the wiring, which I still need to check. A test should restore a view and check the controls' values, and check that nothing is emitted.